Some Firebird errors still reach the user as bare engine text with no Portuguese explanation. This affects a change that gives up waiting on a lock, deadlock or update conflict, a cancelled call, and a call abandoned because the server stopped answering. A refused login in `ensino-cli criar-base` is explained by pointing to login keys that this command never reads. Each case should get a clear Portuguese explanation, with Firebird's own text kept below it for support.

Today the header declares a `Tipo` enum with Outra, BaseEmUso, ServidorInacessivel, LoginRecusado and ConexaoPerdida. `classifica` reads the error vector and `explicacao(tipo, local)` returns text for the known kinds. Lock conflicts and cancellations therefore fall into Outra and get nothing. I am adding `Cancelada` and `Bloqueio` to the enum. A lock message is better when it names who holds the data, and the engine gives the concurrent transaction either as an `isc_arg_number` or, when the value may not fit, as an `isc_arg_string`. So `transacaoConcorrente` has to read both forms and return 0 when no transaction is named. `bloqueio(dono)` takes the owner as text from the caller, because looking it up needs a live attachment. The status wrapper does that lookup and treats it as optional: if it fails, the message is built with an empty owner.

The lock message must not suggest `Servidor=`, since it is about contention, not file access. `servidorSemResposta(servidor, segundos)` explains a call abandoned by the watchdog and should mention ESPERA_SERVIDOR. `operacaoCancelada` covers cancels. For `criar-base` I am adding `loginRecusado`, a criação-specific message, and `textoDoFirebird`. With these the command can print its own explanation followed only by the engine's text, instead of the generic one. Tests should cover both transaction encodings, the zero case, the message prefix, and that each new message still counts as `explicada`.